Two things make alarms unreliable. If an alarm's sound file has been renamed, moved or deleted, the alarm rings silently: nothing plays, not even a beep, so the user can sleep through it. And if the system clock is set back, for example after a sync or a manual correction, seconds that were already processed are processed again. Alarms fire twice, sounds restart and chimes repeat. Wanted: a missing sound falls back to the default sound, or to beeps if that file is missing too. After a moderate set-back, the clock should display the time without acting again until it passes the latest second already handled.

Right now `startSound` returns false, and does nothing else, when the sound path is empty or `fileExists` fails. A moved file therefore gives a silent alarm. `enterSecond` keeps a single `lastSecond_`. When the new second is not after it, `claimFrom_` becomes `second - 1`, so `runSecond` processes that second again. The existing test even says a set-back clock "lets it match again", so an alarm at 9:00 fires a second time once the clock returns to 9:00.

For the sound, I give `startSound` an optional `defaultSoundPath`. An empty path stays silent, as before. An existing file plays, as before. If the file is missing, the default sound plays through `startDefaultSound`, but only when the path is non-null, non-empty and exists. Otherwise the alarm beeps three times at 1000 Hz for 200 ms. The beep case returns false, so `processSecond` does not mark the alarm as ringing; there is no loop to stop. `processSecond` passes `defaultSound_.c_str()`, so every repeated start of an alarm with a missing sound takes the fallback. I did not make missing files just beep: the default chime is already found at start-up and is a better alarm sound.

For the clock, `lastSecond_` still has to track the shown second, because `enterSecond` must return true for a set-back second so the display updates. So I add a separate `mark_`, the latest second claimed in this run. When the new second is at or before `mark_`, and no more than `kSetBackHold` (26 hours) behind it, it claims nothing: `claimFrom_` equals the second. `runSecond` then only refreshes the zone offset and returns. A larger set-back probably means a real date change, so it starts afresh from `now`, like a start-up, and moves the mark. Going forward, the claim starts from `mark_` rather than `lastSecond_`, so the seconds that were held back are never replayed as a catch-up gap. I chose 26 hours to cover at least a full day of correction; the exact margin is a judgement call. Refusing all backward seconds would freeze the clock forever after a large correction.

Code that schedules things, probably the wake-up planning next to `nextWake`, needs to know when the tick will act again. So I add `actsAfter`, which returns `now`, or `now` moved forward to `mark_` while a set-back is within the hold. Its callers still need a look.

Tests should pin down the fallback order and what `exists` checks are made: null, empty and missing defaults each lead to three beeps. They should also cover the empty path staying silent even with a default, and a scheduled repeating alarm with a moved file playing the default at each start. For set-backs: a held-back second shows but fires nothing. Passing the mark resumes without a replay burst. A set-back beyond 26 hours acts afresh.